The cropping and arrangement edit screens can only be installed together, through one shared registration that pulls in both. A test or start-up path that needs only the crop tab still has to build and register the arrangement screen, and the reverse. I want each screen to be able to make itself the one the edit screen opens, on its own, so cropping and arrangement can be wired and tested separately. While in this area, the background crop step should stop converting its screen handle back into a widget pointer just to report an error.

Right now the crop and arrange tabs get their screens from one combined registration, registerCroppingAndArrangementScreens, declared in the shared page-editing header. The cropping test, the arrangement test and the crop-and-arrange screenshot test all include that header and call it, so each test depends on both screens. I'll give ViewControllerPageCropping and ViewControllerPageArrangement a static start-up hook each. The hook hands a factory lambda to EditScreenFactories: setCropping for the crop delegate, setArrangement for the arrangement delegate plus the isInConfirmationMode flag. A screen that owns its own registration seems better than a central file that knows every concrete class. The cropping test then registers only cropping, the arrangement test only arrangement, and the screenshot test calls both. Whatever start-up code calls the combined function still needs a look so it calls the two hooks.

In finishItemClicked, the worker lambda holds a Dispatch::Context and turns it into a QPointer<QWidget> with qobject_cast before calling cropManual. cropManual's failure path then wraps that widget back into a Dispatch::Context for Dispatch::main. That round trip is pointless. I'll have cropManual take a QPointer<QObject> and pass the context straight through, which probably works because the context is, or converts to, that pointer type. The error alert still needs a QWidget parent, so I'll static_cast the data at the AlertHandler::showError call. That relies on the only caller being this screen, which is probably a widget through Screen. If the screen is already destroyed, the guarded pointer is null and the cast stays null, as before.

Tests should pin down that registering only the cropping screen is enough to open the crop tab, and that registering only arrangement is enough for the arrange flow. A failing crop should still show the shared "ErrorCroppingPage" alert from the screen.